When Brackenvale is uninstalled, the entries it added to Thunar's custom actions stay behind. Choosing one of them then fails silently, so the user does not know why nothing happened or how to get rid of the entry. The entry should instead tell the user, through the desktop's notifications, that Brackenvale is no longer installed and where in Thunar to remove the entry. The "Open Brackenvale" description should also say what the action really does.

Right now InstallThunar writes each custom action's command as the program path, then " %f..", then the suffix letter. Thunar replaces %f with the quoted folder, and it only shows an action that uses %f when exactly one item is selected, so the one-folder rule is already handled. The problem is what happens after Brackenvale is uninstalled. The UCA entries are still there, and running one just fails to exec with no visible result. To fix this, I'm wrapping the command in a small `sh -c` script built by a new ThunarCommand helper. The script checks `command -v` for the program. If the program is missing, it `exec`s notify-send with our app id as icon, the menu name as title, and text pointing to Edit, Configure custom actions. Otherwise it `exec`s the program with "$1..letter".

I don't want to splice %f into the shell text itself. Instead, %f goes after a "brackenvale" $0 placeholder, so the folder arrives as positional parameter $1 and is never parsed as command text. That matters for names containing spaces, quotes or `$`. The program path is placed directly in the command string by .arg, so paths with spaces probably still need a look. I'm also changing the "open" description to "Show Brackenvale's list of private folders", because the action does not act on the folder. Tests should use a stub notify-send placed first on PATH. They should check that the recorded title and text appear when the program is gone, and that an odd folder name still reaches the program as one argument.